On futures contracts the market cost indicator (MCST) does not come out as a price. Its weight already uses the newest open interest as capital, but the value being averaged is AMOUNT/(100*VOL). For a futures bar that ratio is open interest over volume, about 0.04, so the line sits far below every bar. A market cost should be a price among the bars. The tests should require that on the synthetic fixture and on every real contract file, so that a value outside the bars' price range is caught.

Today MCST for futures is DMA(AMOUNT/(100*VOL), VOL/CAPITAL), with CAPITAL set to the newest open interest (200000 + 100·299 in the fixture). The test pins exactly that formula. It rebuilds x from the same amount and volume series the fixture writes, so it passes even though the result is around 0.04. The cause is that for a futures bar the AMOUNT slot carries open interest, not turnover, so dividing it by 100·VOL is not an average price. The test agreed with the code, so it never caught the problem.

I keep the weight a = VOL/CAPITAL and the recurrence as they are: first bar or a ≥ 1 takes x, otherwise a·x + (1−a)·y. Only the averaged value changes, and it becomes the bar's typical price. In the fixture that works out to 3000 + i%17 + 1, which I take to be the typical price of the bars the fixture probably builds. I'll confirm that against the fixture before relying on it. The synthetic test then checks every bar to 1e-9. The new comment says outright that the value must never again be open interest over volume.

A per-bar check on synthetic data does not prove the real files behave. So the real-data test gains a range check: the newest MCST must lie between the lowest low and the highest high over all bars, taken from the main pane's low and high series up to len. That needs <algorithm> for min_element and max_element. I assert that low and high exist before reading them. The existing finite-and-valid check stays in place.